The sparse cell store keeps each chunk of cells as an ordered map, with one heap node per cell. Large sheets pay for this. Copying a chunk before it is written, and walking a block of cells to read them or to write them out, both chase pointers across scattered nodes. Filling a column cell by cell costs an allocation for every cell. I want the store to fill, copy and walk faster, as contiguous memory. Lookups, ordered walks, overwrites and erases must behave exactly as they do now, because every caller depends on that order and those results.

Today a Chunk is a std::map from CellKey to V. Get does a find in the chunk. The block walk starts at lower_bound of KeyOf(max(top, firstRow), column) and runs while RowOf stays within lastRow. Set writes through Writable(key)[key]. Erase first checks count and then either drops the whole chunk or erases the key from Writable(key). Writable probably copies a shared chunk before it changes, so every copy rebuilds a node tree. I plan to make the chunk a sorted std::vector of key/value pairs instead. A copy becomes one allocation, a walk is linear, and the ordered walk still works because the vector stays sorted by key.

Every lookup needs a binary search, so I add a small templated LowerBound that compares cell.first with the key and works for both const and mutable chunks. Get and Erase then test for end or a key that does not match. Set takes V by value and moves it. Cells usually arrive down a column, so when the chunk is empty or its last key is below the new one I append at the end. Otherwise I search, overwrite on a match, or insert before the found position. Inserting or erasing in the middle shifts the elements after it. A chunk covers at most kChunkRows rows, so I accept that cost. In Erase I must search again inside the chunk that Writable returns rather than reuse the first iterator, because Writable may hand back a fresh copy. The case of the last cell still removes the chunk outright.

Tests should cover these cases. Setting keys out of order, then walking a block, must give ascending order. Overwriting a key must leave one entry. Getting a missing key that falls between two present keys must return null. Erasing an absent key must leave the chunk alone. Erasing the last cell must drop the chunk. A copied store must not see writes made after the copy.